The report text area behind "Proceso finalizado" gives a screen reader nothing to announce. The dialog's panels and buttons are the same. Blind users hear only "edit" or a bare caption. Each control, and the report box in both the Qt and Win32 front ends, should have a meaningful spoken name and, where helpful, a description.

Right now, when TMForm::messageBox opens with details, the detailed-text QTextEdit is only made keyboard-selectable so that Ctrl+A and Ctrl+C work. Its accessible name and description are empty. The layout's Control struct also has no place for screen-reader text, so the form's panels and buttons are read as bare widgets. I want the report's name and description to live once, in the shared layout header, so the Qt box and the Win32 report box say the same thing. I'd rather do that than hardcode the strings in each front end. I'll put the name and description on the Control entries too, and have createControls apply them on both backends.

This test should check that the found QTextEdit's accessibleName and accessibleDescription equal those layout constants exactly. I compare through toStdString, so any difference in text fails the test. It also checks that the area stays visible, read-only and keyboard-selectable.